The game of every kind covers mixed-case map names, but no pack entry whose folder and extension are both upper case, such as MAPS/Shout.BSP. We need that case in the map listing's test, with the engines that find it, so we learn where the lister and the engines disagree. We also need a way to write the same game without any progs.dat, so that real engines can load it with their own progs and confirm the listing's claims.

Today the fixture's mod/pak0.pak holds maps/MixedCase.bsp, maps/vault/y.bsp and progs.dat. ListGameOfEveryKind expects 12 levels. I'm adding "MAPS/Shout.BSP" to that pack. The listing should show it as Shout, "Shout", pak0.pak:MAPS/Shout.BSP, marked DarkPlaces and FTE only. That matches how the loose caf\xe9.bsp is marked as limited to one kind of engine. Sorted by bytes, "Shout" falls after "MixedCase" and before "after_gap", since capitals come before lower case. The total goes to 13. The left-out counts and the pak1 note on stderr should stay as they are. The test should pin the new line, its column padding, its place in the order, and the count.

For real engines I give game_of_every_kind a with_progs flag that defaults to true, so this test and the other callers don't change. When it is false, the loose mod/progs.dat is dropped. In the packs, "progs.dat\0" becomes "progs.old\0", which has the same length. Entries then keep their offsets and the directory sizes still hold, including pak1's deliberately odd length. Rebuilding the packs would lose those quirks. The folder-writing tool needs an option for this mode, and its usage text has to say so.